Taking a headless shot with maps makes no network request, yet the program still loads libcurl when it starts. That pulls in the TLS, Kerberos and LDAP libraries as well. This slows start-up, adds libraries the process never uses, and cuts against the aim that a shot loads nothing it does not need, as already holds for the window, GL and bus libraries. The HTTP library and its dependencies should load only when something actually makes a request. If loading fails, the request should fail with a readable error instead of stopping the program.

Right now the networking code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. The same holds in get_json and receive_body here, in make_http_client, in the HttpClientCleanup deleter, and in the tile worker's build_client and http_get. Because the binary links libcurl directly, the dynamic loader maps it at start-up, along with libssl, libgssapi and libldap, whether or not any request follows. ensure_crypto_provider only runs curl_global_init under a std::call_once. That global set-up is already deferred, but the library itself is not.

I want every call to go through a single lazily loaded table of libcurl entry points behind net/curl.h, which a curl() accessor returns. Loading and global initialisation happen on first use, so ensure_crypto_provider reduces to touching curl(), and its separate once_flag goes away. curl() gives back an expected-like value. make_http_client checks it and passes on the loader's error message if the load failed. That keeps failure inside the existing std::expected error paths. I could wrap only the entry points in get_json, but make_http_client creates every handle and the deleter frees them all, so any direct reference left behind would bring back the link-time dependency. Every caller has to move over, including the tile worker.

The tricky spots are the places that dereference curl() without checking it. The deleter and receive_body can only run once a handle exists, and a handle only exists after make_http_client has loaded the library. The same reasoning covers get_json and build_client, which dereference only after make_http_client has succeeded, and http_get, which receives a handle that already exists. I'll leave a comment on the deleter saying so. Since set in get_json is a generic lambda that now forwards to api.easy_setopt, that wrapper probably needs to accept the same argument kinds curl_easy_setopt does: strings, function pointers, void*, and long. I'll check the other callers of ensure_crypto_provider, because its name suggests something else may rely on it for TLS set-up rather than for libcurl. The build also has to stop linking libcurl directly, or none of this changes what gets loaded.

For the test, I'll extend the existing shot test that runs with LD_DEBUG=libs. After a headless shot, the loader log should contain no libcurl, libssl, libgssapi or libldap, next to the window, GL and bus libraries it already rules out. The test keeps its check that libruntime_dylib.so appears, so an empty log cannot pass by accident. It makes sense to rename the test to cover HTTP as well.